The "Archivio fatture" window is hard to take in at a glance and awkward to come back to. Long file names get cut at their distinguishing end. The files that are not invoices sit under a bare label. There is no per-rate VAT summary of the invoices shown. Exports finish silently. Esc does not close the window. It opens wherever the system puts it, possibly wider than the screen. The folder choosers forget the folder last read. I want a window that is readable on opening, says what an export wrote and where, and remembers where I was while the program runs.

Today the constructor sizes the window at 1200 by 700 and sets column widths from a hard-coded array of twenty numbers in this file. File and ZIP names elide at the right, which drops exactly the part that tells two entries apart. Under the table a plain QLabel titled "File che non sono fatture: N" sits over the rejects list, and the splitter gives the table four parts to one. The exports call writeFileAtomically and stop there, so the user gets no confirmation at all. The choosers start from radice_, or from cartella_ when radice_ is empty. AperturaArchivio builds the window with the folder it was given and never moves it, so the placement is up to the window manager.

For the names, a small QStyledItemDelegate that only switches textElideMode to ElideMiddle is enough. I set it on the File and Zip columns and leave every other column alone. The column widths move into the model's column definitions, so each width sits next to the rest of that column's description instead of in a parallel array that can drift out of step. The 1200 becomes a named constant with a comment saying every column up to the signature fits in it.

Below the table I put a QTabWidget. The rejects list goes in one tab, whose title carries the count, and a VAT summary panel goes in a second tab with a tooltip explaining what it sums. The split moves to three to one so the summary has room. Summing every row on each bunch of arriving results would waste work, so aggiornaRiepilogo only refreshes the panel while its tab is current. It runs from aggiornaTotali, on tab change, and when the panel's partitaCambiata signal fires. The export-summary button refreshes the panel first, because the tab may never have been opened. The reader also has to be asked for rates, which is opzioni.aliquote = true.

For feedback, esporta takes a "cosa" string and, on success, shows a wrapped label under the buttons: "Esportato: … in …", with native separators. The plain CSV counts its invoices as "1 fattura" or "N fatture". The threaded line export has no rows to hand back on the GUI thread, so Esportazione carries the file name and a line count. The count is summed from conLinee before the write, and the message appears only when there is no error. The totals and outcome labels get word wrap and an Ignored horizontal size policy, so a long multi-currency line cannot push the window wider.

For coming back, leggi records the absolute folder it reads (or the folder holding the file it reads) in cartella_ and emits cartellaLetta. AperturaArchivio keeps that in ultima_ and passes it to the next window it builds. The choosers then start from cartella_ alone. An empty first path must not overwrite it. A QShortcut on Esc closes the window. On first creation I shrink the window to the screen's available area, centre it on the main window's frame, and clamp it into that area with std::max guards. The guards cover a window as large as the screen, and a null screen skips the clamping.

A test should open the archive from the main window's button and check that its width is min(1200, screen width). It should check that the window is centred within a couple of pixels when that fits, and otherwise that its top-left lies on screen. It should read a folder holding a damaged .p7m and a ZIP, then check the row count, the tab text, the summary, the export message, that Esc closes the window, and that the reopened window offers the same folder.